In the wardrobe, the pieces shown beside the figure (the cards to the left and right of the current one in each row) are placed at their card's x. They fade only by how far the card is from the middle of the scroll, so a wide piece near either side can still be drawn over that row's browse arrows. This looks broken and hides the arrows the player needs. Each side piece should keep a small gap from its row's arrows and fade out smoothly as it comes near them. Where a row has no arrows, the screen edges should serve as the limits. Tests also need a way to check, for each card, where its piece is drawn and how strongly.

Today `RenderSlotEntry` does all the work inline. It skips the empty card and the current card, reads the card's scroll parameter `u`, and takes the trigger's alpha times `1 - 1.6·|u - 0.5|`, floored at zero. It returns if that is at or below 0.1. Otherwise it sets the preview's x to the card's x and its z to the card's z minus `RowHeight(slot)`, then renders. Nothing in this looks at the piece's width or at where the row's arrows sit. A card whose centre is still well inside the row can carry a coat or a pair of trousers whose outline spills over `m_left[slot]` or `m_right[slot]`.

The fade by `u` cannot fix this by being made steeper. It knows nothing about the arrow layout or about how wide a given piece is, so tuning it would either still overlap on wide pieces or hide narrow ones too early. What I need is the piece's horizontal extent and the row's window. For the extent, I go through every `CColorObj` part, take each model's `GetAABBox`, and keep the min and max x. I start both from zero so the card's centre is always included, and a preview with no parts ends up with zero width at the card's x. For the window, I take the right edge of the left arrow's rect and the left edge of the right arrow's rect. Where an arrow is missing, the window falls back to -512 and 512. The free room is the smaller of the two distances minus a small gap. Alpha then scales by that room over a fade stretch, clamped to 0..1. The piece disappears before it touches the arrow instead of being cut off with a hard edge, and this matches the existing soft fade toward the sides.

I am not clipping with a scissor or stencil. The 3D preview render goes through `CColorObj::Render`, and a half-cut garment would look worse than one that fades. The clothes store is getting a similar rule for card names and prices under arrows, but that rule hides text outright. A fade suits the moving previews better.

To make this testable I split the placement out of the render. A const `Preview(slot, index)` returns a small value with alpha, x, z and the left and right edges. The early-outs keep their meaning by returning alpha 0, and so does the old 0.1 cut-off, now forced to exactly 0. `RenderSlotEntry` then just applies those values. The new struct and the declaration go in the header, and the source needs `<algorithm>` for `std::clamp` and the StaticObject3D header for the part models' bounding boxes.

Edge cases to watch are these. `GetRect`'s return value is ignored, so a button that cannot report a rect probably leaves the defaults in place; I should check that this holds. If room is negative, meaning the piece already overlaps, alpha is zero. The multiplier only reduces alpha, so pieces far from both arrows keep exactly the old fade.

A test should scroll a row until a side piece's edge nears an arrow. It should then assert through `Preview` that alpha drops to zero while the piece's edge is still at least the gap away from the arrow rect. It should also check that alpha is zero whenever `left` or `right` lies past the arrow. Finally, a card close to the middle should keep a non-zero alpha, so the new rule does not hide pieces that have room.